Gamepad seating and the stick's "one move per push" rule live inside the SDL pad translator today. Seat assignment, lookup, and release, plus deciding when a stick push becomes a navigation move, can only be exercised by building SDL events. That makes the rules hard to test on their own and impossible to reuse outside the SDL path. I want that bookkeeping to stand apart from SDL, while the translator behaves exactly as before. Pads should take and give up the same seats, and a stick held out or drifting within one direction should still produce only one move.

Right now PadTranslator does three jobs. It keeps a fixed array of optional instance ids in seats_, one per kPadSeats. Join hands out the lowest free seat, returns the existing seat if the instance is already seated, and returns 0 when every seat is taken. Leave clears a seat and reports which one it was, or 0 if the instance had none. It also turns raw axis values into a direction with StickHeld, which compares the absolute x and y against kStickDeadZone and takes the dominant axis. Finally it does edge detection in Translate: it stores the previous direction in stick_held_ and emits a Navigate event only when the new direction is nonzero and differs from the previous one. NavOf maps the single bit back to a Nav. None of this needs SDL except the event decoding, but all of it sits in the SDL file.

I'm pulling the seat table and the per-seat "last held direction" into a separate member, seating_, which has no SDL dependency. Translate keeps decoding the SDL event. It looks up the seat through seating_.SeatOf, updates the raw stick_x_/stick_y_ for that seat, computes the direction with StickHeld, and asks seating_.StickMoved(seat, held) whether that counts as a new move. StickMoved returns the Nav to emit, or nothing. That keeps the edge rule in the SDL-free part, next to the state it reads. NavOf and the local edge logic then go away from this file, and StickHeld and HeldOf leave it too. StickHeld is still called here, so it has to stay reachable from wherever it ends up. I considered keeping edge detection in Translate and moving only the seat table. But then the reset-on-join behaviour would straddle two places, and the rule I most want to test would still need SDL events.

The subtle part is the reset when a pad joins. Today Join zeroes stick_x_, stick_y_ and stick_held_ for the new seat, so a pad starts from a stick at rest. After the split, the held direction belongs to the seating object, and its join has to clear it there. The raw axis values still live in PadTranslator, so whatever replaces PadTranslator::Join, AnySeated and friends still needs a look to confirm the raw values get zeroed too. Leave today does not clear stick state, and join is what resets it, so I keep that order. Unseated instances still return nothing from both button and axis events.

Semantics to preserve in StickMoved: a direction of 0 never emits but does record 0, so returning to centre re-arms the next push. Drifting inside one direction emits nothing. Swinging straight from one direction to another emits the new one. StickHeld yields at most one bit, so mapping the bit back to Nav stays unambiguous.

Tests can now drive the seating object directly. They should cover the lowest free seat being assigned, rejoin returning the same seat, a full table returning 0, Leave returning the freed seat or 0, and AnySeated tracking these changes. For the stick: a single push emits once, holding or drifting within the dead zone or the same direction emits nothing, centre then push emits again, a direct direction change emits, and a pad rejoining a seat starts with no remembered direction.